The check that every tool dialog fits the smallest window (1040 × 700) in both Chinese and English only covers the About box besides the tool dialogs it counts. The other dialogs a user meets are not checked: the compare-with-file dialog, the read/write choice box, the info toast and the sync progress dialog. Any of them could be taller than the smallest screen, or clip a button or label in one language, without a test noticing. The check should open all of them with realistic content and hold them to the same fit rules.

Today the test gathers the visible QDialogs, expects five of them, then creates a CAboutDlg, shows it, pumps events and adds it to the list. Each dialog in the list is held to the height limit of kSmallest, and Misfits names any control that overflows its dialog or any button or one-line label narrower than its text. The About box is then closed and stray windows are cleaned up. So the test already has the machinery. It is only missing the other dialogs, and the file's header comment says "every tool dialog" while the aim is now every dialog.

The compare dialog needs real content, or its list is empty and proves nothing. I build it from fx::EditedImage. I flip a handful of bytes at spread-out offsets (0, 40, 400, 1200, 2400, 3000) so that fx::DiffImages, run against an untouched copy in g_Language, gives differences of several kinds. I give it a long file name, because the file name is the likely overflow. The message box gets the real wording of the processor-differs question and Read/Write buttons through Tr, so both languages are exercised. The About, compare and message dialogs are all stack objects, so I show them in one loop, add them to the list, and later close them the same way.

The info toast and the sync dialog are different. They come from static calls, CInfoDlg::ShowInfo and CSynDlg::ShowSyncDialog, and I have no pointer to either. After Pump I fetch them through Current(). I ASSERT they are non-null rather than EXPECT, because pushing a null into the list would crash the loop. The toast gets a long timeout so it is still up when measured. The sync dialog is shut explicitly with CloseSyncDialog. The toast is probably left to CloseStrayWindows, though I should check that it does catch it.

The count of five pre-existing dialogs stays as it is, since the new ones are added after that count is taken. The header comment changes to "every dialog". The test should fail with a named control if any of these dialogs is taller than 700 or clips text in either language.